The same lane-summing loop, which adds dσz always and the other five stress terms only when all are wanted, is written out twice: once in the plain accumulation path and once as a local helper in the point-load kernel. Keep a single shared copy so that both paths cannot drift apart.

In AccumulatePlain, after EvaluatePlain fills t for one batch, a hand-written loop over kKernelLanes adds t.dSz into sums. It then skips the rest when bAll is false, or otherwise adds dSx, dSy, dTxy, dTyz and dTzx. The point-load kernel file has the same loop as a file-local AddLanes with an nTaken bound. I will move that loop into the kernel batch header as an inline function over CKernelLanes and CKernelTerms with an explicit lane count. Both callers can then share it. Here I pass kKernelLanes and bAll unchanged, so the result is the same.

The point-load call sites switch to the shared function with their existing arguments, including the nTaken == 0 fallback to all lanes. The header declaration has to come before any use. The existing stress tests should pass unchanged. They pin down that the plain and batched sums still agree, and that dσz-only mode leaves the other five sums untouched.